Laying out multi-line text with word wrapping is very slow for long paragraphs. While looking for a break, the text block measures the whole line again from its start for every character it adds. Width queries and line drawing also re-measure each run through the font on every call. A long label or memo of GBK text therefore costs roughly quadratic font work just to lay out. Layout should take time roughly proportional to the text length. Line breaks, tab stops, widths and drawn positions, including underline marks and double-byte characters, must come out as they do today.

Today `TextBlock` keeps only the DC, the text, the underline marks, the format flags, the tab settings and the line height. Every width question goes back to the font. `Width(begin, end)` walks the range and cuts it at expanded tabs. For each segment it calls `MeasureText`, then snaps the pen to the next multiple of `tabWidth_`. `DrawLine` does the same walk, and after drawing each run it measures that run again to move the pen. The costly part is `Wrap`. For every non-blank character after the line start, it calls `Width(lineStart, j + nb)` to see whether the line has overflowed. A line of k characters therefore costs k measurements, each covering up to k bytes. The loop decides a character is double-byte with `Lead()`, a 0x81–0xFE check, plus `j + 1 < end`.

The cause is clear: nothing is remembered between measurements, and the break search asks about growing prefixes. My plan is to measure every character once, in the constructor, where the DC and font are already at hand. I will keep a per-byte-offset cell holding the character's advance and its byte length. Widths, pens and break tests then become running sums. An expanded tab still moves the pen to the next stop, using the same `(x / tabWidth_ + 1) * tabWidth_` rule. One helper gives "the pen after the character at i". `Width`, `DrawLine` and `Wrap` can all share it, so the three cannot drift apart.

The alternative would be to keep calling `MeasureText` but only on the new character, or to cache prefix widths per line. That still means one font call per character per layout, and it spreads caching logic across three places. Measuring characters once fits better, and taking the byte lengths from the same measuring pass also replaces `Lead()`. The decoder then becomes the only place that decides where a GBK character starts and ends. I should check that `MeasureChars` reports offsets and lengths in the same way the GBK decoder splits the text, including a trailing lone lead byte. Cells that are not the start of a character keep a byte length of 1. The walks only step by `Bytes(i)` from a character start, so they never land mid-character.

I have to accept one trade-off. A run's width now counts as the sum of its characters' advances, not one measurement of the whole string. If `MeasureText` ever applied kerning or other context, lines could come out slightly different. It is worth a look at whether it does. Also, `Wrap` used to refuse to treat a lead byte at `end - 1` as double-byte. Now the cell decides, so a range ending inside a character would step past `end`. Ranges probably always end at newlines, so this should not happen, but I want to confirm it.

In `Wrap` the pen `x` restarts at zero on each new line and moves on by `After(x, j)` as each character is looked at. The overflow test becomes `x > maxWidth`, with the existing guards: the character is not a blank, it is not the first on the line, and a break exists. That keeps "a word longer than a line stays whole". In `DrawLine` I need a second pen value, `segPen`, for where the current run started, because the pen now advances per character while a run is drawn only when a tab or the line end closes it. The underline marks stay relative to `seg` as before.

Tests should compare against known layouts. They should cover plain ASCII widths, text with tabs landing exactly on and just past a stop, and mixed ASCII and GBK wrapping that breaks before and after double-byte characters. They should also cover trailing blanks being dropped at a break, an unbreakable overlong word, and underline positions inside a tab-split line. A long paragraph should also lay out with a number of measuring calls linear in its length.